Opening certain files can hang or stall a render. A file named like a still (".jxl", ".jpg", ".heic", ".tif" and so on) whose bytes lack that format's signature is handed by FFmpeg to the decoder the name picks. For ".jxl" that decoder can never return. Separately, an MP4/MOV-style file whose few bytes of sample tables claim millions of samples makes the demuxer allocate a huge index and makes seeks crawl. Such files should either be read by what they actually contain or be refused promptly with a clear error. They must never hang.

Today `open_container` builds a "file:" URL and calls `avformat_open_input` with no input format, under a protocol whitelist of "file" and `FORMAT_WHITELIST`. FFmpeg's probing weighs the file name, and its single-image demuxer trusts an image extension outright. It passes the bytes to the decoder the name implies. Stills with a real signature are read elsewhere by their own libraries. Anything reaching FFmpeg under a still's name is therefore a file whose signature was missing, and the name is all FFmpeg has to go on. For ".jxl" the chosen decoder can spin forever on bytes that are not JPEG XL.

Blacklisting demuxers in the whitelist would not work, because the image demuxer is needed for other formats. I would rather decide the demuxer from content alone when the name is one of the sniffed still extensions. A small `names_a_sniffed_still` checks the lowercase extension after the last dot, and only when no '/' follows it, so a dotted directory name doesn't count. The list covers jpg, jpeg, jpe, jfif, jif, tif, tiff, heic, heif, hif, avif, avifs and jxl. For those files I open an AVIOContext myself under the same "file" whitelist. I run `av_probe_input_buffer2` with an empty filename so only the bytes decide, and pass the resulting format to `avformat_open_input`. The IO context needs an owner that calls `avio_closep` on every path. A probe failure becomes an error naming the file and why it was probed by content. The URL string moves up so both opens share it.

Probing by content can still land on a JPEG XL codec, for example through a container tag. So after the picture stream is chosen, I refuse `AV_CODEC_ID_JPEGXL` with `NoDecoder`. Real JPEG XL never reaches FFmpeg, so anything arriving under that codec came by name or tag alone, and letting it through risks the same hang.

The sample-table problem is separate. An ISO demuxer allocates one index entry per claimed sample, and a seek may walk all of them. I check the tables before the demuxer sees the file, using `most_samples_claimed_in_file` from the ISO sample-table helper. It reads at most 64 MiB of moov. If it yields nothing, probably because the file is not ISO or has no usable tables, I let the open proceed. Otherwise I apply two bounds, both failing with `RefusedSize` and a message giving the count. The first is that no track can hold more samples than the file has bytes, so the claimed count must not exceed `st_size`. The second is an absolute ceiling of 5,000,000 per track, roughly a day of 60 fps video. `open_media` already has the stat result, so the check goes just before `open_container`.

Related work elsewhere caps the packets a decoder takes without yielding a picture, plus a per-thumbnail packet budget. Between those caps and the table check, byte-sized samples cannot stall a render either way. I still need to confirm that the tables helper handles 64-bit atom sizes and truncated boxes without reading past its limit.

Tests should pin several behaviours. A non-JPEG-XL file renamed ".jxl" must return an error or a correct frame quickly rather than hang. A video renamed ".jpg" should open as video through the content probe. An uppercase extension must be treated the same, and a path like "dir.jpg/file" must not be. A small MP4 whose stsz/stts claim more samples than its size must be refused with `RefusedSize` and the expected wording. A well-formed clip must open as before.